The test pseudo-terminal always runs its child in the environment's locale, and its emulated terminal always decodes UTF-8. So the program's display on a non-UTF-8 terminal, where it must fall back to single-byte glyphs, can't be exercised. Tests need a way to run the child under the plain C locale with a terminal of single bytes, keeping UTF-8 as the default.

Today the forked child sets TERM and clears LINES and COLUMNS, but it inherits whatever LC_ALL the test runner has. On the parent side, vterm_set_utf8 is hard-wired to 1. The display code now reads the character type from the environment instead of forcing C.UTF-8. That means the child's locale decides whether it writes Unicode or single-byte glyphs with the line-drawing set. Both the locale and the emulator's decoding have to be controllable, and they have to agree. I'm adding a utf8 field to PtyOptions, defaulting to true. It drives both settings: LC_ALL becomes "C.UTF-8" or "C", and vterm_set_utf8 gets the same flag.

I set LC_ALL before applying options.env, so a test can still name another locale explicitly. I also set it unconditionally, so an ambient LANG or LC_ALL on the machine can't leak into results. Tests should check two cases. With utf8 false, box characters should reach the screen as line-drawing or ASCII glyphs rather than UTF-8 bytes. With the default, the existing Unicode rendering should stay unchanged.